Deleting or trashing search results takes whatever file sits at each listed path when the run reaches it. If a file was replaced, rewritten or swapped after the search listed it, the run still removes the new file. The user chose the files the search showed, not whatever lies at that path now. A deletion should take only the file the search listed, and report the rest as kept because they changed.

Today the delete ops in this benchmark work on bare paths. `PosixOps` unlinks `path` directly, and `TimeRunDelete` builds each `ResultRow` from a path with a made-up size of 1024 and fixed stamps. The shared `DeleteFileOps::removeFile` now takes the whole `ResultRow`, so `SystemFileOps` can hand `row.Listed()` to `TrashFile` and `RemoveFile`. Those calls then check the entry at the path against the listed id, size and times before taking it. A row whose `fileId` is 0 is never taken.

That breaks this benchmark two ways. The POSIX lambda has to accept a row and unlink `row.strPath`. It stays a raw unlink as the plain baseline. More importantly, the fabricated rows would carry no id and fake facts, so the system path would refuse every file and time nothing. So I build each row the way a search does. I split the path at its last '/', open the folder with `CDirReader`, read the entry's `EntryFacts`, and use the real size, created, modified and id. If the folder fails to open, the facts stay at their defaults and that file will be refused. That is acceptable, and probably only happens in a broken setup. `OnFindFileStamps` also gains a file-id argument, so `MeasureRows` passes 0, since it only measures collection. A test should pin three cases: a row whose facts match is removed, a row whose file was replaced afterwards is kept and counted as changed, and a row with id 0 is kept.